On the personality page of the character wizard, the trait sliders give no visible number for their position, so sighted users can't see where each one sits. Screen-reader users hear the points-left label only by its name, not its current count. Both should show the actual value.

Each trait slider in PersonalityPage is built in a loop: it gets its tick and page step, is named after its label, and is wired to showPointsAndSign. Nothing displays its position. The shared WizardPage base is gaining a helper that places a number beside a slider and keeps it current, and CareerPage's level slider uses it too. So I call it here with a rect at x 360 on the slider's row (y), 28 by 26, instead of hand-rolling a label and connection per row.

For m_pointsLeft, showPointsAndSign already sets the text. But the label is probably named after its caption label, so a screen reader reads the name and not the number. I copy the text into setAccessibleDescription each time it updates. It must track every slider change, not just the first fill. A test should move a slider and check both the side number and the description.